Dropping a Western-European text file into the editor can mislead in two ways. A Windows-1252 file such as "März" is valid GBK by accident, so it would be read as Chinese and show garbage. Escape sequences would reach the code pane raw. Accented Latin text should be read as Windows-1252, and control characters should appear as replacement characters.

The file-drop test already checks that a GBK file and a Latin-1 file load the way the command-line tool decodes them. Nothing checks the case where bytes pass as GBK but are not Chinese. "M\xE4rz" is exactly that: the pair \xE4 'r' is a legal GBK double byte. The decoder is changing to require that enough of the pairs fall in GB 2312's rows before it picks GBK. It is also changing to replace C0 controls other than tab, line feed, form feed and carriage return, and DEL, with U+FFFD, counting them as it counts NULs. The drop path should share that decoding, so I am extending this test rather than writing a new one.

I add a third file to the same test, "M\xE4rz\x1B[0m", loaded as the others are. The code pane should then hold L"März\xFFFD[0m". That one check pins down three things. The ä decodes through Windows-1252, not through GBK. The ESC becomes a replacement character. The "[0m" after it stays as plain text, so nothing after the control is lost or swallowed.